The job-settings tests make a private scratch folder for their PPD and trace files, but nothing removes it when the test ends. Those folders probably pile up across runs. Each test's folder should be created fresh and deleted automatically once the test's environment goes away.

Right now `CJobSettingsEnv` fills `m_strDir` from `MakeScratchDir("vlsettings")`. It only ever gets a path string back, so the folder has no owner and is probably never deleted. The other suites are moving to an owning `CScratchDir` object, so I am giving this fixture a `CScratchDir m_Scratch{"vlsettings"}` member and taking `m_strDir` from `m_Scratch.Path()`. The alternative is adding an rm call in the destructor, as the old vp temp-dir fixture did in its TearDown, but that duplicates the cleanup logic in every suite.

The catch is member order. `m_strDir` is initialised from `m_Scratch`, so `m_Scratch` must be declared before `m_strDir`. Otherwise `Path()` is read from an unbuilt object. Declaring it first also means it is destroyed last, after `m_Trace`. That probably matters if the trace keeps a file open inside the folder. A test should check that the folder exists during the test and is gone once the environment is destroyed.